The compressor test file carries more than the core set of tests we want to keep for it. Its header also promises coverage of lookahead and output level that the file should no longer claim. Trim it to gain reduction and recovery per detector, the gain law, attack and release, and long-run stability of the stereo RMS detector, and make the header say exactly that. This goes with the same kind of pruning in the other unit test files.

The file ends with two long-running detector tests. LinkedRmsStaysFiniteWhenSilenceFollowsLoudMaterial feeds detector(2, 0) ten seconds of loud swelling noise, then five seconds of silence, then a quiet 0.02 sine. It checks that every sample is finite and that the tone comes through at its own RMS within 2e-4. Its input comes from a file-local noise() helper, a small linear congruential generator that shapes a sine swell and puts 0.8 of the signal on the right channel. I will delete both the test and the helper. As far as I can tell nothing else uses noise(), but I will check that before it goes.

What this gives up is explicit cover for the linked RMS detector. When rounding leaves the running sum slightly below zero after silence, nothing here checks it any more. I am accepting that as part of narrowing the file. StereoRmsReadsTheSameLevelAfterMinutesAsAfterSeconds stays and still pins the stereo RMS detector over long runs.

The header comment has to match what remains. It drops lookahead and output level and names only the stereo RMS detector for stability. I still need to confirm that no lookahead or output-level tests remain elsewhere in the file; otherwise the new comment would undersell it.

With the noise test gone, I want to see whether sine, rmsOf, std::sqrt and the includes for cmath and cstdint are still used. Helpers or headers used only by the deleted code could leave unused-function warnings. After that, building the file and running the remaining compressor tests shows that nothing else depended on what I took out.